The transfer timing benchmark runs each case once: instant replies and 9600-baud wire time, each read and write. It prints that single wall-clock time against the protocol floor. On a busy machine, one slow run makes the ratio look bad and the numbers jump around between invocations. That makes them hard to trust when judging whether the transfer engine wastes time. I want each case run several times, with a way to choose how many from the command line. The output should report a representative figure and a best-case figure with their ratios to the floor, and say how many runs actually completed.

Today `MeasureTransfer` does everything in one go. It builds a `SimulatedRadio` with the given wire-time option, wires a `MeasuringLink` over a `QtSerialLink`, and times `engine.Run`. It then computes the floor from the accumulated `waitMs`, plus `bytes * kByteSeconds` when wire time is on, and prints one line. If the radio fails to start it prints "no pseudo-terminal" and returns. If the transfer does not complete it still prints the timing, with a "NOT COMPLETED" suffix. So each case is a single sample, and any scheduler hiccup lands straight in the reported ratio.

The noise only ever goes one way. A loaded machine can make a transfer slower but never faster than its waits and wire time allow. That is why the minimum over several runs is the honest estimate of what the engine costs. The median is the useful companion because it shows whether the best run was a fluke. Averaging is the alternative, but one outlier would drag the mean, and that is exactly the problem I am trying to remove.

To repeat a case cleanly I split the measurement from the printing. A new `RunTransfer` returns a small `Run` struct holding seconds, floor, waitMs, bytes and a completed flag. `MeasureTransfer` then loops `runs` times and keeps only completed runs. A radio that fails to start now comes back as a default `Run` with `completed` false, so it counts as a failed run rather than printing its own message. The kept runs are sorted by seconds, and I take `front()` as the best and `done[done.size() / 2]` as the median. With an even count that picks the upper middle element, which is fine for a benchmark. Each ratio uses its own run's floor, because the floor depends on the waits that particular run recorded and may differ slightly between runs. The waits and byte counts printed come from the best run. The line also reports how many of the requested runs completed, so partial failures stay visible. If none complete, it prints "no run completed" and does not divide by anything.

The run count comes from the first command-line argument, defaulting to 3. I clamp it with `std::max(1, std::atoi(argv[1]))` so that zero, negative or non-numeric input (atoi yields 0) still gives one run, not an empty loop. That needs `<cstdlib>`. The label column narrows to 26 characters to leave room for the longer line. `main` otherwise keeps the same structure: `MeasureSleeps` first, then both wire-time modes, each read then write.

One edge remains. If every run fails because the pseudo-terminal cannot be opened, the old specific message is replaced by the generic "no run completed". That is acceptable for a diagnostic tool, though it is less precise. The floor could also be zero if a run records no waits and no bytes. It could only have zero waits in instant mode, and I will probably check that any completed transfer always records some waits.

For testing, the thing to pin down is that this remains a benchmark binary. Running it with no argument, with "1", and with garbage should each produce four lines. The best time should never exceed the median, and the completed count should never exceed the requested runs. A build check is also worth doing, since `std::sort` relies on `<algorithm>`, which is already included.